A 304 reply counts as success even when the request carried no validators, so a feed that answers this way looks unchanged and never updates. A 429 or 503 whose body breaks off loses its status and Retry-After, and the client comes back too early. Both cases need handling, and the header comments need to say so.

Today GetToStream reports a 304 as success with an empty Error, whatever validators were sent. A "not modified" answer only means something for a conditional request. To an unconditional one it says nothing about the feed, so UpdateFromFeed would wrongly count it as a success. The wait statuses 429 and 503 have their own problem. Fetch reads Retry-After only inside the completed branch, and the reply status is zeroed when the transfer did not complete. A server that asks to be left alone but cuts its body therefore loses both the status and the wait.

My plan is to read Retry-After whenever AsksToWait holds and not set a transfer error for those statuses. GetToStream keeps their status and returns without retrying. A completed 304 gets an Error when the validators equal the default, and UpdateFromFeed treats a 304 as success only when Error is empty. I will update the header comments on Error and GetToStream to match.

Tests should pin two cases. First, an unconditional 304 is a failure. Second, a truncated 503 with Retry-After still pushes the next update out. The test server's SendOnlyBytes option can produce that cut-off body.